The CLI backup command waits on a locked collection using its own tool-specific busy timeout, and it reports that duration in its error message. The rest of the exchange code may use a different wait. Backup should wait as long as other collection access does and report that same duration, so users see consistent behaviour.

Right now runBackup passes kToolBusyTimeoutMs to core::backupDatabase. When the copy fails with Failure::Busy or Failure::Locked, it prints the message that says the collection was locked for that many seconds, computed as kToolBusyTimeoutMs / 1000. That constant belongs to the CLI tool. Opening or reading a collection through the exchange layer probably uses its own busy timeout, so the two waits can drift apart. Backup should instead use the shared value that lives with the exchange collection-access code, exchange::kBusyTimeoutMs, which means including exchange/collection_access.h. I'm using that shared constant rather than keeping a CLI-local copy synced by hand.

The waited value and the printed value have to come from the same constant, or the message will give the wrong number of seconds. I still need to check whether kToolBusyTimeoutMs is used anywhere else. If nothing else uses it, it can go. A test should lock the source collection during a backup and check that the busy message reports exchange::kBusyTimeoutMs / 1000 seconds. The integer division truncates any fractional second.